Every diagnostic on standard error should start with the program's own name, and every message box should carry it as its title. Today some places hard-code "tarvento:" while others build the prefix by hand. Stderr output and box captions should agree wherever the program reports something.

Today the caption comes from ApplicationName(), which lives in the autostart message-box header. Each stderr writer appends ": " to it by hand, and the setuid refusal in main hard-codes "tarvento: ". The UI and chip code reach into autostart to learn the program's name. That name belongs with the running program, so I am moving it into the chip library as ProgramName(). I am adding DiagnosticPrefix(), which returns the name followed by ": ", so no caller has to spell the separator. The setuid path cannot trust the executable name, so it uses a fixed prefix constant.

The Qt box title now uses ProgramName(). This test should assert that the warning's title equals ProgramName(). The moved caption test should pin the name to tarvento_chip_tests and check that DiagnosticPrefix() is that name plus ": ". The other callers need the same swap and the new include.